Every procedure dialog repeats the same wiring for its pair of variable lists. It exchanges the source and target lists and the save-file check and edit in DoDataExchange. It creates the source list's context menu in OnInitDialog, and it overrides OnReset to put the first source variable back in the target. This boilerplate is easy to get wrong or forget. A dialog should declare its lists, menu label, reset behaviour and save-file copies once in its constructor, and the base dialog should carry them out.

Right now the base CGUIBaseDlg only records the control IDs of a CListPair. Its DoDataExchange is empty. The menu label lives in a separate map, m_listMenuLabels, that CreateListCtrlMenu fills at OnInitDialog time. So CAcfDlg and, probably, its siblings each call DDX_ListCtrlArray on both lists, DDX_SaveFile and DDX_Check themselves, and override OnReset.

I'll let the pair carry pointers to the data copies, a minimum count and its message, a menu label and a reset flag, all set through chained setters on the reference that AddListPair now returns. The base DoDataExchange walks m_listPairs. It skips pairs without target variables. It exchanges each source list only once, because several pairs can share a source, and then each target with its minimum and message. After the lists it exchanges the save file, if SetSaveFilePair was given the copies. I'm dropping the map and keeping the menu label on the pair. CreateListCtrlMenu becomes a setter on the matching pair and asserts when no pair has that source. GetListMenuText reads the label through a small lookup. OnReset in the base applies resetToFirstSource.

The other dialogs need the same migration, and that still needs a look. Tests should pin down that a shared source list is exchanged once, that the menu text comes from the label, that a missing pair asserts, that reset restores the first source variable, and that the save-file fields round-trip.